The image display stretches pixels. The frame fills the whole central 80 % of the page whatever the image's aspect ratio, so enlarged pixels come out rectangular on a non-square page. The pixel-to-world mapping is also off: a pixel sits at a fractional offset rather than centred on its own coordinates. As a result, the positions reported for clicks, the pixel values read back, and the zoom boxes are all slightly misaligned. Pixels should be drawn square and centred on their integer coordinates, and the tests should check both geometrically.

Today DISPLAYIMAGE stores a displaytr whose offsets are -0.5/nx and -0.5/ny, with unit scales. That puts pixel (i, j) at a world position that is neither i nor i - 0.5, and the offset shrinks as the image grows. draw_display then sets the window to 0..nx by 0..ny inside a viewport covering the central 80 % of the surface, with no regard for aspect ratio. So on a wide page each pixel is wider than tall, and the edges sit half a pixel away from where a reader of the code would expect them. Clicks are converted back through that same skewed mapping, which is why the mouse menu and the star-removal path pick a pixel that is subtly wrong.

The fix I want is the plain convention: displaytr becomes {0, 1, 0, 0, 0, 1}, so pixel i covers i - 0.5 to i + 0.5. The world window runs from 0.5 to n + 0.5, and I set it with an equal-scales call so the frame is the largest centred square-pixel region inside the viewport. I could have kept the plain window call and corrected the offsets, but that leaves the stretching. I could also have resized the viewport by hand in draw_display, but an equal-scales window keeps the logic in one place. The label now has to be placed relative to the frame, just above it. That is why draw_display briefly switches to a unit window for the text and then restores the pixel window.

The statistics test in this file checks displaytr exactly. Its two offset expectations become 0.0 rather than -0.005. I also assert levels_set, since DISPLAYIMAGE now marks the levels as computed, and a separate helper fills them in lazily when nothing has displayed yet. The PNG helpers png_x and png_y currently assume the frame fills the central 80 % and that pixel x maps to x / wx. That no longer holds. They need to compute the frame side as 0.8 times the smaller page dimension, centre it, and map pixel coordinate x to (x - 0.5) / n of that side.

For the enlarged-pixels test, the rig must use the equal-scales window so it exercises what the display does. The sample points move from half-integer positions to integer ones, because cell centres are now integers. The scan along row 4 runs from 0.55 to 8.45. The black cell is sampled at 1.0 and the white one at 2.0. The "nothing spills" checks move to 8.5, the true frame edge.

The real gap in the current test is that it never checks squareness. I want to measure the run of dark pixels through cell (1, 4) horizontally and vertically and require both to be within 3 device pixels of one eighth of the frame side. The horizontal run includes the frame line on the left edge, so the tolerance has to absorb a pixel or two of that. Walking outward from the cell centre until grey exceeds 127 is robust against the sharp edges the test already demands.

Other places follow from the convention change. The X-window tests need a frame helper that knows the image bounds, and they pick the pixel under the pointer by rounding rather than truncating. The zoom reference box has to centre on floor(x + 0.5). zoom_draw_range should give exactly w by h pixels, where an even box used to draw w + 1. I'll probably need to re-check centre_zoom_box's rounding against those new cases too.